The test that checks an article's pictures are bounded in number, tries and time has a hanging picture handler that reads a flag local to the test body. The server can still run that handler after the test returns, reading freed memory. The flag must live at least as long as the server.

Today AnArticlesPicturesAreBoundedInNumberTriesAndTime declares `std::atomic<bool> answer` inside the test body. The "/hang.gif" handler captures it by reference. The handler polls it in a 10 ms sleep loop, up to 500 times, until it turns true. The server is a fixture member, so it outlives the test body. A request that is still hanging when the body returns, or one that is still being served while the server shuts down in fixture teardown, keeps reading `answer` after its stack frame is gone. That is a dangling reference, and it only shows up when the timing is unlucky.

The simplest fix is to make `answer` a fixture member declared before `server`. Members are destroyed in reverse order of declaration, so `answer` outlives the server and any handler threads it joins. The lambda then captures `this` instead. The test logic stays the same. I could stop the server by hand at the end of the test instead, but that is easy to forget and does not cover an early exit from a failing assertion. A shared_ptr capture would also work, but it is clumsier than relying on member order. I add a comment so nobody later reorders the members.